The relay benchmark's drawer does not send strokes the way the game's board does. It sends a batch every 11 mouse points at 125 Hz, which is how the board batched before its batches had an age limit. The bare-relay floor and the paced loopback are also fixed at the 8 ms mouse interval and a typical 113-byte batch. Latencies from this benchmark therefore describe a traffic pattern the game no longer produces, and they are compared against a floor that does not match it either.

What is wanted: the drawer batches exactly as the board does today. The floor and the paced loopback are paced by how the drawer's batches actually went. The report states the mean batch interval and size. The old by-count behaviour stays available behind `--batch-by-count`, so the two patterns can still be compared.

Today measureRelay builds its own drawer inline. A QTimer at kMouseMs (8 ms, 125 Hz) random-walks x and y, sends a moveit every kStrokePoints (250) points to start a stroke, and sends a draw message every kBatchPoints (11) points or at a stroke's end. That is batching by count alone. The board now also limits a batch's age, so the real cadence and message size differ from this loop. The floor in main is still called with kMouseMs and kTypicalStrokeBytes (113), and the paced loopback round trip also uses kMouseMs. Both are constants, not what the run actually did.

This matters for the floor. An idle core wakes more slowly the longer it has been idle, so a floor paced every 8 ms with 113-byte messages is not the floor under a relay whose batches arrive at another rate. The comparison the benchmark exists for, relay against bare relay, then drifts for a reason that has nothing to do with the host.

Rather than reimplementing the age limit inside the benchmark, I want one drawer that batches as the board does. It goes into its own bench header, StrokeDrawer, constructed with the drawer's seat, a by-count flag and a send callback. The callback keeps the existing bookkeeping: it records strokeSent under the message without its final byte, then calls drawer.send. The drawer exposes meanIntervalMs, meanBytes and strokes, so the benchmark can read what actually went out instead of assuming it. Keeping the batching rule in one place also lets another bench reuse it later. Whether the board's own batching code can be shared directly, or only mirrored, is something I still need to check when writing StrokeDrawer. If it is only mirrored, it has to be kept in step with the board.

The kMouseMs, kBatchPoints, kStrokePoints and kTypicalStrokeBytes constants leave this file. The mouse interval now comes from StrokeDrawer::kMouseMs. RelayFigures gains strokeIntervalMs, defaulting to that constant, and strokeBytes, both filled from the drawer at the end of a run. measureRelay takes a byCountAlone argument, and main reads `--batch-by-count` the same way it reads `--shared-cores`. The per-run print gains a line with the batch interval, the byte count and which batching mode ran. The strokes count comes from mouse.strokes() instead of a local counter. QRandomGenerator random(42) stays, since the guessers and chat probably still draw from it.

In main, each round's floor is paced by the first run's figures for that round: runs.front(), which is the first entry, "before". paceMs carries the last round's interval into the paced loopback round trip. The round-by-round summary prints, next to each floor, the interval it was paced at. An edge case is a run too short to complete a batch. meanIntervalMs should then fall back to the mouse interval rather than return zero, or the floor would be paced at 0 ms; strokeBytes likewise needs a sensible value when nothing was sent. I'll make StrokeDrawer guard both. Pacing by the first run only is a choice. All runs share the same drawer and mode, so their cadence should be close, though the host under test can still nudge it slightly.

To check the work, a short run in each mode should show an interval near 88 ms (11 × 8) with `--batch-by-count`, and something shorter or at least different under the age limit. The floor lines should echo the same interval. A test of StrokeDrawer itself should pin down that by-count mode emits a draw exactly every 11 points and at each stroke's end, that the age-limited mode never holds a batch longer than the board's limit, and that the means are defined before any batch has gone out.